Filling shapes with multi-stop gradients is slow. Every device pixel redoes the full colour-transform arithmetic and clamping, and the same per-pixel image is built even when antialiasing is on, only to be drawn again through an antialiased device-space fill. In antialiased mode, gradient fills and strokes should go back to plain brush drawing. The pixel-by-pixel fill should stay only for hard-edged drawing, and there it must be cheaper while giving exactly the same pixels: same ramp sampling, same clamping, same cut-not-rounded premultiplied channels. Ramp construction should also stop recomputing stop colours for every texel.

Right now `FillGradientPath` maps the path to device space, works out the covered area, and, for each pixel, finds the gradient position t. It then calls `Premultiplied(ramp.At(t), cx)`. That scales each of the four channels by the transform's mult and add, clamps each one, and premultiplies. With `antialiased` set, it resets the painter transform and fills the device path with the image brush. Otherwise it hands the brush, mapped back to painter coordinates, to `FillHardEdged`. The renderer calls it for fills and for non-cosmetic gradient strokes in both modes.

The cost sits in the inner loop. The colour transform is the same for every pixel, yet it runs once per pixel. I want to push it into the 256 ramp texels once per call and leave only interpolation and clamping in the loop. That is valid because the transform is affine per channel: transforming two texels and then interpolating gives the same value as interpolating and then transforming. Clamping must wait until after interpolation, so the transformed texels stay unclamped floats. I split the work in three. `Transformed` gives the raw 0..255 values. `Premultiplied` clamps, takes alpha by adding 0.5 and truncating (the same as `lround` for non-negative values), and cuts each colour channel with the same 1e-3 nudge as before. `TransformedAt` mirrors how `TGradientRamp::At` takes the two nearest texel centres: position t*256−0.5, clamped to 0..255, neighbour index capped at 255.

The shortcut breaks when `ramp.LinearRgb` is set. There, interpolation happens in linear light, and the colour only leaves linear light after the interpolation. That conversion is not affine, so the transform cannot move into the texels. In that case I keep the old order, `Premultiplied(Transformed(ramp.At(t), cx))`, which has the same clamping as before. I also hoist `stepX`/`stepY` out of the row loop, since they depend only on `toSquare`.

For antialiased drawing, I could keep the device-space `fillPath` and speed up the image. But a per-pixel image laid under an antialiased edge buys nothing over the brush, which Qt already rasterises. So the antialiased branch goes, and the `antialiased` parameter with it. `TRenderer::DrawShape` now takes the per-pixel route only when `!FAntialiased`, and otherwise calls `FillPath` with `paint.Brush`. The stroke condition gains the same guard. I still need to check that `paint.Brush` really holds a usable gradient brush for multi-stop fills, and that the stroke path further down handles gradient pens in antialiased mode. The comment on `TFillPaint::Gradient` should then say that hard-edged drawing takes it pixel by pixel and antialiased drawing uses the brush.

In `TGradientRamp::From`, `Straight` is called for the from stop on every one of the 256 texels, and for the to stop on every texel between the first and last stops. I compute each stop's straight colour once into a vector and index it. The output stays the same.

A test should pin down that hard-edged output is pixel-identical to the current output for several transforms. That includes adds that drive channels below 0 or above 255, alpha mults that scale colour, t at both ends where the index clamps, and a focal radial gradient. The linear-RGB ramps should match exactly as well. Separately, an antialiased draw of a gradient fill and of a gradient stroke should no longer go through the per-pixel path and should still show the gradient.